The button row in the employee window is set up by hand. Each button gets its object name, non-default behaviour, palette colour and event filter inline, and other forms probably repeat the same steps. Form buttons should be built one shared way so they look and behave alike and can be maintained in a single place.

In EmployeeWindow::build, the button lambda creates a QPushButton with the caption and sets its objectName from the Latin-1 name. It turns off both autoDefault and default so Enter doesn't fire a button. It copies the palette, sets QPalette::Button to buttonColour(), and installs the window as an event filter. Only after that does it add the button to the QHBoxLayout. This is generic styling with nothing specific to employees, and other windows probably copy it. I'll move it into a shared helper in common/ui, makeFormButton. It takes the parent, the name, the caption and the colour, so each window can pass its own colour.

The lambda keeps adding to the layout and returning the button, so callers don't change. The helper has to keep every step exactly: the object name (tests or lookups probably find buttons by it), both default flags off, the palette colour, and the event filter on the parent, since EmployeeWindow's eventFilter probably depends on it. I still need to check the other forms that could use the helper. A test should build the window and check each button's objectName, that autoDefault() and isDefault() are false, and the Button palette colour.